The line-scanning loop in ForEachLineFacts steps a pointer forward a whole block at a time. On the last partial block, that pointer can move past the end of the text, which is undefined behaviour. The scan should give the same per-line results without ever doing this.

Today the loop keeps a `block` pointer and adds kMaskBlockSize to it each time. It stops when `block < end` fails, unless `block == end` and the last line has no LF. When the text length is not a multiple of the block size, the step after the last partial block creates a pointer past `end`. Forming such a pointer is already undefined, even though it is then only compared. That comparison is also what decides whether the loop continues. The `block == end` case for an open last line works only because the pointer lands exactly on `end` when the blocks are full.

I'll track a size_t `offset` against `length = end - begin` instead. I'll form `block` and `size` from it only inside the body, where `offset <= length` holds. The condition keeps its meaning: run while `offset < length`, or while `offset == length` and `lastLineOpen` is true, which gives the empty final block. Going past the length is now just an integer that fails the test. A test should cover an empty input, lengths just below, at and above block multiples, with and without a trailing LF, and ideally run under a pointer-overflow sanitizer.